Loading a save from the menus resets the game before the save is even checked. When the save is refused, or a restart arrives in the same frame, the game can be emptied or the restored state wiped. Also, play time restarts from zero instead of continuing from the save's recorded time. Loads should reset only for a usable save, and other systems should know whether the load succeeded.

Today the Wanna_load page's Ok sends game_load together with game_reset and music_stop, then closes the page. File_IO::clean_content reads the reset by receiving game_reset, so a load and a restart look alike. Time sees game_reset and sets the saved time to 0, which throws away the save's play time. On a refused save, load_requested_save drops the reset itself and opens the failure menu through game_triggered_menu. I want the menu to ask only for the load, and File_IO to decide. I split the cleaning into clean_store(bool reset), with clean_content as a thin wrapper. For an accepted save, load_requested_save receives any stray game_reset and calls clean_store(true). That way a restart that arrives beside the load cannot empty the restored game a second time.

File_IO then sets Savegame:loaded to true or false. Time and Menu act on that flag: Menu shows load_failed, and Time keeps saved_time but resets discounting. The outcome belongs to a single frame, so in run I remove it just before handling any new game_load. Tests should pin down three things. A refused load leaves the store untouched and sets loaded false. An accepted load with a concurrent reset restores the save. The flag is gone the following frame.